The test fixture for the running application has grown some dead weight. ProbeApp still maps ID_EDIT_PASTE to a `pastes` counter, and its comment talks about seeing whether a disabled command got through. Nothing seems to read that counter any more. Several fixture comments also say in long form what a short sentence would say. I want the helper trimmed to what the tests actually use, and the comments tightened, with no change to test behaviour.

Today ProbeApp, built on CTAVOApp, does three things. It maps ID_EDIT_COPY to increment `copies`. It maps ID_EDIT_PASTE to increment `pastes`. It overrides OpenDocumentFile so that `onOpen` hears of every file opened. Its comment says the counters exist so a test can see whether a disabled command got through. I believe no test checks `pastes` any more, so I'll drop that mapping and the member. The comment will then only say that copies are counted and openings reported. First I'll grep the test sources for `pastes` and ID_EDIT_PASTE. If any test still touches either, removing them would break the build or silently lose a check.

The rest is wording. One comment explains that the program's folder is also $XDG_CONFIG_HOME/tavo, so its files land in `dir` whether or not an env file is present, and never in the user's home. I'll say that in two lines. The comment above Remember says opened files keep their bytes and modification time unless the test removed them. That can also be shorter without losing its meaning. The code under both comments stays exactly as it is, and so do `copies`, `onOpen` and the OpenDocumentFile override.

I won't touch the surrounding behaviour. The temp directory is still named per pid and per test, and Remember still records StateOf for regular, readable files. Other test files are getting the same tidying, with tuples and structured bindings replacing ad hoc structs. I'm leaving this file's structure alone apart from the one unused counter. No new test is needed. The suite should build and pass unchanged, and the copy count and open reporting should still work for the tests that use them.